The refusal messages for oversized files give sizes in decimal units ("3,2 GB", "64,0 kB"), while the file dialog shows sizes in binary units ("3,00 GiB"). Users see two different numbers for the same file. Messages should match the dialog, and the size limits should be round binary values.

Right now SizeText builds its own decimal format. It divides by 1000 until the value drops below 999.95, then prints one decimal with kB, MB, GB and so on. Anything under 1000 bytes comes out as "N byte". The limits are decimal too: TypedTextMaxBytes is 16'000'000 and the betting-distribution kind is 1'000'000. The file dialog, though, reports binary sizes, so the refusal says "3,2 GB" for a file the dialog lists as "3,00 GiB". Rather than fix the hand-written loop, I will hand the job to QLocale(Swedish, Sweden).formattedDataSize. It gives "3,00 GiB" and "64,00 KiB" with the same IEC rounding the dialog uses, so the two cannot drift apart later.

With binary units on screen, I also want the limits to be round in those units: 16 << 20 for typed text and 1 << 20 for the betting distribution. The comments that say MB or kB become MiB or KiB. The points file kind now has to be 65 536 bytes, so I should check that its definition is 64 KiB. Tests must pin the exact text. In this system-file test, a 3 GiB file should produce "3,00 GiB" with the limit as largest / 1048576.0 to two decimals in MiB. The file-reader test should show a file of maxBytes + 1 as "65 537 byte" against "65 536 byte", with non-breaking group separators.